When "Split PDF" is pressed and the source file has changed on disk since it was opened, the split window reads it again and splits it right away. If the new file has a different number of pages, the page ranges the user chose apply to a document they never saw, and output is written that nobody asked for. A run against a source whose page count changed should be refused, with a message naming the old and new counts. The page boxes should then show the new pages, so a second press splits by what the user sees.

Today sourceCurrent checks the file's stamp against FSourceStamp. If the stamp is unchanged it returns true. If not, it calls readSource with the stored password and returns true when the outcome is Opened or OpenedWithPassword and FPageCount is above zero. Nothing compares the new page count with the one the boxes were set against, so "Every N pages" or a From/To range chosen on five pages runs against two without any notice.

I'll add a member FChosenPageCount and set it from FPageCount in openSource, after readSource. I'm keeping it apart from FPageCount because the reload in sourceCurrent overwrites FPageCount, and once that happens the old count is lost. In sourceCurrent I'll reread only when the stamp differs, as now. After that I'll require FPageCount > 0. If the counts match, the run proceeds, because a changed file with the same page count should still be split as it is now. If they differ, the user sees a warning naming the path, the new count (with a small PagesText helper so it reads "1 page" rather than "1 pages") and the old count, and the message says nothing was written. Then FChosenPageCount takes the new value and the function returns false, so the next press goes ahead with whatever the page boxes show. I'm assuming readSource already resets those boxes to the new file's pages. I still need to confirm that.

Tests should cover several modes: split every, extract, and remove. Each should show that a changed count writes nothing to the out folder, and that a second press splits the new file by the current box values. The existing changed-file test needs to keep a same-count case as well, and it can check the title to show the file was read again.